A silent "/update" run spends much of its time reading files it does not need. At start-up, every ticker of every list is read to fill the tree, even though the tree is never shown. The full update that follows at once then reads each ticker again. With about 10,000 tickers, that first read is around a sixth of the run's work. Lists the full update covers should not be read up front. Lists it leaves out should still be read as before, and every node should still end up with its stored range.

Today, StartRebuild reads every worker in the background in two passes, first ReportStoredRanges and then LoadTickerInfo. FinishRebuild later hands what those reads found to the tree. For a silent run with "/update", nothing shows the tree before the full run starts. The run itself reads each ticker's state once before its request and once after its merge, and reports it. So the start-up read of the checked lists is pure duplication.

My plan is to let StartRebuild take a runFollows flag that defaults to false, so no other caller changes. When it is set, the lambda only visits the workers that are not IsChecked(). Unchecked lists fall outside the full update and still need their ranges and info read at start, or their nodes would stay empty. The flag comes from a new AppContext::silentUpdate, set in main when the run is hidden and sw.update is set. MainWindow then passes it through ReadListsAndStartReads. I prefer an explicit flag over guessing from startedSilent alone, because a silent run with another job would still leave the tree unfilled.

The test should uncheck list B, clear the calls recorded by the fixture's own rebuild, then rebuild with runFollows. After the rebuild, only b1 should have one fcInfo read. After StartFull(false) ends, a1 and a2 should each have two reads, b1 still one, and two appends. Hooking nodeChanged, the test should check that both A tickers are refreshed with a nonzero last. That confirms the run, not the start-up read, supplies their ranges.